Install accepts folders the download engine cannot really name. The engine, the extraction and the deletion work through the ANSI code page, while the shortcuts, the uninstall entry and Play use the folder's wide text. Some folders lose their text in that code page or change into another folder's name. Under code page 936 these include Korean or Thai letters, emoji, lone surrogates, best-fit look-alikes such as superscript two turning into "2", and characters whose second byte is 0x5C. With such a folder the attempt fails with "25", or the files land in a different folder from the one the rest of the product points to. Install should refuse these folders the same way it already refuses folders that are too long, and open the folder dialog instead of starting.

Today the attempt-paths check in this test file covers install folders by length, part names by length, and folders whose characters take two bytes in the ANSI code page. That last case checks only that the byte count stays within the engine's limit. Nothing asks whether the folder's text survives the round trip through the code page. A folder made of Korean letters passes the length check, but the narrow form the engine gets is not the folder the shortcuts and Play use. The fix is a check, InstallFolderNameable, that InstallFolderFits also applies. The Install button then refuses those folders through the path it already uses for over-long ones. A conversion helper, SurvivesCodePage, decides whether text comes back unchanged.

Checking for replacement characters alone is not enough. Best-fit mapping turns "\u00B2" into "2", so "Lumora²" would quietly become "Lumora2" with no replacement flagged. Code page 936 also has characters whose trail byte is 0x5C, the backslash. Those convert without loss, but byte-wise path code in the engine would probably read the trail byte as a separator. So a folder must round-trip exactly and also avoid 0x5C as a second byte. The test must show that a full-width reverse solidus (A3 DC) is still accepted, because it is a real GBK character and not a backslash look-alike in the bytes.

The cases only make sense under code page 936, so the test skips when GetACP differs. The cases are ASCII, Chinese with a trailing backslash, full-width solidus, Korean, Thai, an emoji, a lone surrogate, superscript two, and 0x5C trail bytes both at the end of a name and inside a longer one. Each case expects the same answer from InstallFolderNameable and InstallFolderFits, so the two checks cannot drift apart. Separately, the Install UI test gains the Korean, look-alike and 0x5C cases. The folder-creation code gains a wide form so the product's own folders keep Unicode names.